When the command-line tool lets the booted machine go, the hive replacements that were waiting for it (from a compaction or a restore) may be made or may fail, and the user is never told which. Only `hivewarden-cli restart` reports what happened to each replacement. Every command that boots the machine should report on release what was replaced, what failed and why, and how many replacements still wait. A failure should also show in the exit status.

Today `BootedMachine::finish()` returns void. It turns an `app::MachineError` into a `CommandError` and throws away whatever `machine_->finish()` says about the release. There is no user-written destructor, so the optional `machine_` is released silently. The only reporting of "Replaced …" and "Failed: …" lives inside the restart command, which reads `LastRestartReplacements()` and prints the outcomes itself.

I'll move that printing into a shared `ReportReplacements(run)` that returns whether `run.problems()` is empty. Restart will call it on its own run, and `finish()` will call it on `win32::LastReleaseReplacements()`, but only when `machine_->finish()` reports that it actually released. A repeated `finish()` with no machine returns true and prints nothing.

Most commands never call `finish()`, so I'm adding a destructor that calls it. A destructor must not throw, so it catches `std::exception` and writes the message to stderr. Copying must be deleted so the machine cannot be released twice.

The trailing wording changes from "stays pending for the next restart" to "waits for the next time Hivewarden releases the machine". That matches the new all-or-none model, where a failure leaves every replacement waiting.

The header's comment and its `finish()` declaration need updating too. Tests should pin down three things: a made replacement prints "Replaced …" on stdout; a failed one prints "Failed: …" on stderr along with the singular or plural count, and makes `finish()` return false; and a second `finish()` stays silent.